Today the environment loader parses only settings 0 and 9 (the local and remote endpoints) when it reads an environment file. It keeps every other setting as raw table text. Each consumer then re-reads numbers and keywords by row index in its own way: the checker, the tests, and probably the service. That scatters the interpretation of one file across the code, and the pieces can drift apart. The goal is for an environment to carry its port configuration already interpreted, parsed once and in one place. The checker should still be able to inspect the raw rows for warnings.

Right now readEnvironmentFile builds a tryDataFilePath path, reads the CSV, moves the table into PortSettings::table, and runs the file-local parseEndpoint on setting(target, 0) and setting(target, 9). That fills the valid/address/port fields. The type has no other fields, so bit rate, character time-out, board parameter and the keyword settings each get converted wherever they are read. The checker has its own isNumberSpace mirroring strtol, and tests hand-fill the endpoint fields to mimic the loader. The root problem is that PortSettings is half raw and half parsed.

I'll replace PortSettings in Environment with a PortOptions value produced by a single parsePortOptions(CsvTable). The loader then just hands the rows over, and parseEndpoint goes away. I could add more parsed fields to PortSettings, but it would still drag the raw table around and invite index-based reads. Instead I'll split reading from interpreting. A new readEnvironmentTable returns the rows and reports failure. The checker, which needs the original text for its "holds no number: 0 is used" warnings, can call it directly. readEnvironmentFile composes the two, and on a missing path or a nonzero readCsvFile it still leaves the target untouched. readEnvironmentTable reads into a local table and only moves it in on success, so the caller's table also stays unchanged on failure.

Other changes follow from this. The project header includes the new options header, and the loader header needs csv_reader for CsvTable. The test helpers build rows and run them through parsePortOptions, so udpSettings reflects what the loader really does, including an empty setting 9 for "no remote". The checker switches to settingText over CsvTable. Tests should pin down a few cases: an unreadable file leaves a prefilled target as it was, and endpoints at rows 0 and 9 come out as the old parse did. A missing or empty remote should come out invalid.